The command line should convert at a past day or as a period's average, as `kestrum convert --date` and `--average` do, reading the stored rates exactly as the graphs window's Convert button reads them. Today the dated conversion and the choice of history source sit inside the chart series code, which is tied to the GUI settings. That choice also attributes any configured rate page other than the ECB's to the Bank of Canada.

The series file currently holds two helpers that do not belong with chart series. ConfiguredHistorySource compares the configured RatePageUrl with the ECB address and returns the ECB source when they match, and the Bank of Canada source in every other case. So a custom page's history gets labelled and looked up as Bank of Canada data. ConvertAtDate reads the fill-from-other-source preference itself and calls history::RatesFor. It builds a one-day RateStore, runs ComputeCurrentRates, converts, and takes the rate day and source from currency a, or from b when a is the Canadian dollar.

The CLI convert command needs the same dated reading without the GUI's preferences. So I am moving the source choice into the history-keeping code as ConfiguredHistorySource(config), next to PlanHistoryFetch. It returns BoC only for the default page address, ECB for the ECB address, and history::PageSource(address) for anything else. The conversion itself I am splitting: history::RatesFor plus history::AsRateStore(rates, day) into ConvertAmount. TGraphsForm::ConvertButtonClick then does those steps inline and names the day from m_from, or from m_to when m_from is the Canadian dollar, just as before. After that the series file keeps only SourceDisplayName and the CSV code, and it no longer needs the configuration, preferences and rate-source headers. The graphs form's calls to ConfiguredHistorySource have to pass Configuration().

One edge case needs a look: the Convert button no longer passes the fill preference explicitly. I should check what RatesFor does by default so the GUI's behaviour only changes on purpose. Tests should pin down the three source mappings, and that the GUI and `convert --date` give the same result and rate day for the same pair, date and source.